The emulated FM transmitter copies only one driver's set of controls. Tests also need transmitters shaped like other kernel drivers, each with its own controls. Each driver's set has to be declared the way that driver declares it, under the same control rules, so that the tests match real hardware.

Today this header lists the transmitter's controls by their kernel names: V4L2_CID_AUDIO_MUTE "Mute", boolean with default 0, V4L2_CID_RDS_TX_PI "RDS Program ID", 0..0xffff with default 0, and so on. The modulator now takes a shape, and `shape_controls()` starts from `shape.controls()`, so each ShapeDescription must build its own V4l2Control list. The code that builds these controls for fm_tx_controls() is probably private to the implementation file. If so, every shape would copy it or fill in V4l2Control fields by hand, and the copies could drift from the rules in v4l2_control.h.

So I declare three builders in the sim namespace, shaped like a driver's own declarations. A boolean takes an id, a name and a default. An integer takes a minimum, a maximum, an unsigned step and a default. A text control takes a maximum length, where the text runs from 0 to that maximum and its length must be a multiple of the step. I still need to check that fm_tx_controls() is rebuilt with these builders. A test should pin down that the standard shape's controls are unchanged, including their ranges, steps and defaults. It should also check that a text control rejects a length that is not a multiple of its step.